Tests of the station's forms can only set edit fields directly and close modal forms with a fixed result. They cannot type into an edit or press Return, Escape, Tab or Backspace the way a user does. They also cannot let a script close a form itself, as the window's close button does. Both are needed to test real keyboard and close behaviour.

Today ModalScript::Handle runs the answer's `before` action and then always calls Application.CloseModal with the scripted result. A test that wants the form closed the way the frame's close button closes it, for example by calling Close inside `before`, would have CloseModal run a second time afterwards. I plan to treat mrNone as meaning "`before` closes the form itself" and skip CloseModal in that case. This keeps ExpectForm's signature unchanged, and I will document the rule in the header comment.

For keyboard input I want the events to pass through GTK, not be faked in our control layer. So I give the widget focus, call gtk_test_widget_send_key, and process messages before and after each key. TypeText maps each byte through gdk_unicode_to_keyval. That only works for plain ASCII text, because each byte is treated as a code point. SendKey covers VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK and throws invalid_argument for any other key. The support file will need the gdk and gtk includes. Tests should check that typed text appears in the edit, that Return and Escape trigger the form's default and cancel actions, and that an mrNone script closes its form without a second CloseModal.